Four places that prepare a report each build the "Kontenplan" and "Vereinsdaten" data sources for the current club and year by hand, and they differ. Only one of them keeps a source the caller already supplied under those names. Every report path should behave alike and share one helper.

Right now the report designer preview, berichtVorbereiten, the berichtsseiten check and aufbereiten each hold their own pair of unique_ptrs. When the template's datensaetze names "Kontenplan" or "Vereinsdaten", each one calls kontenplanQuelle or vereinsdatenQuelle and inserts the raw pointer into the quellen hash. Only aufbereiten first checks `!quellen.contains(...)`, so a source of its own under that name wins there. In the other three a later insert would overwrite an existing entry. I'll move this into one function next to kontenplanQuelle and vereinsdatenQuelle, and I'll keep aufbereiten's contains check because it is the more careful behaviour.

The real catch is lifetime. quellen holds raw pointers, so the owning unique_ptrs have to outlive the hash's use in bericht::aufbereiten. I considered handing ownership back through an out-parameter, but returning a small struct is cleaner: Vereinsquellen holds both pointers, and each caller keeps it in a const local for the rest of the scope. The header comment needs to say that the sources live as long as the result does. A template that names neither data set leaves both members null. A test should check that an entry already in quellen is not replaced, that only the named sources are added, and that every inserted pointer stays valid while the result is alive.